The OutputFile tests have become long-winded. They use a throwaway row struct, a named vector that is only iterated, three separate expectations for what is really one claim about the temporary's name, a second list that is copied just to build the expected directory listing, and blank lines that split single scenarios. The neighbouring image and batch tests are getting the same tightening. These tests should read as compactly as those, keep pinning the same behaviour of temporaries, commits, stale-temporary cleanup and failures, and make clear which leftover names must survive.

Today CommitMovesTheWrittenBytesIntoPlace loops over a `std::vector<std::string>` built only to be iterated. It then checks the temporary's filename with three separate expectations: it starts with "." plus the first ten bytes of the name, it contains ".qm-", and it ends with the destination's extension. It also checks that the temporary is a regular file, and blank lines split the write, commit and permission steps. TemporariesWhoseOwnerIsGoneAreRemovedBesideTheNextOutput keeps a const `others` list and later copies it into `expected`. FailuresLeaveNothingBehind declares a local `Row` struct and a `rows` array just to pair a destination with an errc.

Nothing here is a behaviour bug. The tests are heavier than the claims they make. The other test files are dropping helper structs in favour of braced lists of pairs and folding related checks together, and I want this file to match. For the name loop I can iterate a braced list directly, with the first element written as `std::string("photo-converted.webp")` so every element deduces as std::string alongside `longStem + ".png"`. The three name checks describe one property, the shape of the temporary's name. One EXPECT_TRUE joined with && and streaming `temporary` still prints the offending name when it fails. I lose which sub-condition failed, but the printed name shows that at a glance. I am also dropping the is_regular_file expectation. The create path's temporary existing is still asserted in FailuresLeaveNothingBehind through `fs::exists(moved.temporaryPath())`, and the writes and commit that follow would fail without it.

For the cleanup test, I build `expected` up front from the surviving names, write them, and then lock `expected[0]` with flock. The names that must survive are stated once, and there is no separate copy step. The names of the reserved, mine and next temporaries are still appended before sorting, so the comparison is unchanged. I'll extend the comment to say what the list now encodes: names of other shapes, and reserved names a child process writes, are never taken for abandoned. That is the point of the ".notes.qm-draft.txt" and ".qm-abcdef.jpg" entries and of the reserveName temporary.

In FailuresLeaveNothingBehind, the table becomes a braced list whose first element is an explicit `std::pair{path, errc}`. The second element is a nested brace, which converts to the same pair type. Structured bindings `[destination, error]` then read more directly than `row.destination` and `row.expected`. I'll rename the result from `file` to `made` so it doesn't collide in meaning with the moved-from `file` in the block above. I'll make `moved`, `creation` and `made` const since none of them is mutated. The `moved` object only answers `temporaryPath()`, so that should still compile, but I'll confirm that accessor is const-qualified.

The edge cases stay covered. The long stem of an "x" and 125 "é" characters still checks the 255-byte limit and that the truncated temporary name is still valid UTF-8. The plain-file and missing-directory destinations are still tried under both `Creation::create` and `Creation::reserveName`. The unused-reservation commit still expects no_such_file_or_directory. The permission check against the umask is untouched apart from spacing.

What the tests must keep pinning: the temporary sits beside the destination with the dotted, ".qm-"-tagged, extension-preserving shape; a commit never overwrites a file or directory that appeared in the meantime; only unlocked temporaries of our own shape are swept; and failed creations leave nothing behind. I'll run the suite to confirm the rewritten loops still deduce and that each scenario still passes.